The portfolio's Open and Save commands now show file dialogs. When the program test fixture starts a program on disk, it cannot answer those dialogs, so tests would block on real windows or go untested. The fixture should answer the dialogs from a script, the same way it already answers the text tool's question.

The ProgramOnDisk fixture builds a ProgramEnvironment from its settings, files and RecordingPresenter. It turns off ChartTimers, points Prompt at a ScriptedTextPrompt and captures opened URLs through Opener. Program now has AttachPortfolioFileCommands. It uses env_.Dialogs when that is set, and only when it is null does it create a QtFileDialogs parented to the main window. The fixture leaves Dialogs null today, so any test that reaches Open or Save Portfolio would get real Qt dialogs.

I'll give the fixture a ScriptedFileDialogs member, include platform/file_dialogs.h, and set env.Dialogs to its address next to Prompt. It is a plain member, like prompt, so it lives as long as the program. It needs to be declared before program so it is destroyed after it. Tests should then be able to queue an answer for each Open and Save dialog, cancel included, and check which file the portfolio reads or writes. I still need to look at what ScriptedFileDialogs offers for queuing those answers.